In the simplified model's main window, many commands are visible but do nothing yet. Their buttons and menu items are present but disabled, waiting for later parts of the program. This covers the construction dialog for an element, the lining dialog with its "löschen" button, the junction dialog on each flank page, print preview, company data, the "Haftung" and "Impressum" windows, the three help PDFs, and the variant study. Those windows now exist. The main window should open each of them from its button or menu item, and it should recalculate and redisplay the project when a dialog commits a change.

Today the window only wires its own core actions: the results view, the variant button and menu item, the protocol window's close signal, the clipboard, and the pressed handlers of the lining clear buttons. The `Verfuegbar` struct keeps everything else disabled through constexpr flags. `VariantenZeigen` does not even try to go further: when `Verfuegbar::Varianten` is false it shows an information box saying the study follows in a later version. That is the whole reason nothing works. The controls exist, but they are either not connected or gated off. So I flip the flags in the header to true and make each control actually do something.

Some targets are owned by this window, and some probably belong higher up. The lining dialog (`TForm_DB`) and the junction dialog (`TForm_SS`) work on the project `p_` and report back a message. I create both in the constructor next to `Form_C_` and keep them as members. The construction dialog (`TForm_BT`) is heavier, so I create it lazily on the first `Button_TBClick` and keep it for the rest of the window's life. Print preview, company data, Haftung, Impressum, the PDF documents and the variant window are different. They need application-level context, such as the printer, settings, document location, and a window that outlives this one. For those I emit signals (`druckvorschauAngefordert`, `firmendatenAngefordert`, `haftungAngefordert`, `impressumAngefordert`, `dokumentAngefordert(name)`, `variantenAngefordert`) rather than opening things here. Whoever owns the window still needs to be checked for actually connecting them. The three documents repeat across toolbar buttons and menu items, so I use a small lambda factory that builds an emitter for each file name. Both `SpeedButtonBerechnungsgrundlagen_` and `SpeedButton3_` map to "Berechnungsgrundlagen.pdf".

Dialogs that change the project must go back through `Ausfuehren` so that the calculation and `Anzeigen` run. The lining and junction dialogs signal a QString, and an empty string means there is no message, so I turn an empty string into `std::nullopt`. The construction dialog already signals an optional string, which I pass through unchanged. The construction dialog's comment states the contract: it reads the element from the project, writes it back on commit and calculates, and this window only redisplays.

Indices need care. Junction buttons cover flanks 1 to 4. Lining slots cover rows 0 to 4 and columns 1 to 2, which matches the existing `Button_VSclear_` loop. For `Button_Aufbau_`, row 0 has only column 0, and rows 1 to 4 have columns 1 and 2. The loop bounds have to express that exactly, or they will touch a null button. The clear buttons already react to `pressed` through `edit_VS0_1MouseDown`. I add a separate `clicked` handler that runs `Button_TB_VS1clearClick` through `Ausfuehren`, so clearing recalculates. `VariantenZeigen` keeps its early return on a blocking message. The "later version" text stays only behind the flag, which now has a `return` after it, and otherwise the function emits the request.

Beyond the header changes, the display code could use whole-name tooltips on name labels, and the file dialog's folder handling is changing alongside this work. Those changes sit in their own files.

Tests should check that each enabled button and menu item emits the right signal, and with the right document name for each PDF. Clicking a lining or junction button should open the dialog for that slot or flank. Committing a dialog should recalculate, and an empty message should produce no box. The "löschen" button should empty the slot. The construction dialog should be created once and reused. The variant item should emit instead of showing the placeholder text.